Motion estimation with a coarser finest level spends time it does not need to. After the last pass, the upsampled level-0 motion goes into the 36-byte field elements, and then a separate copy pulls the X and Y components out into the caller's float planes. That copy is pure overhead. The resize should be able to write the motion components directly into plain float planes, and read them back from such planes, so the analyser can skip the copy-out step.

Today Sarn_Resize takes Environ, View and Funcs, and one Pixel type serves both the loads and the final Funcs::store call in the vertical pass. A resize therefore always writes the same pixel layout it reads. For motion, that layout is Sarn_PixelPtr<Sarn_MotionOne>, which moves one float component inside the solver element. Resizing from a field element into a bare float plane, or from a plane into an element, cannot be expressed. The arithmetic is identical. Only the destination layout differs.

I will add a fourth template parameter, DstView, that defaults to View, plus a DstPixel alias, and use it only in the store. Every existing instantiation stays the same type, so current callers and the explicit instantiations keep compiling unchanged. A whole separate resize class would duplicate the kernel for no gain. I need extern declarations, with matching explicit instantiations in the .cpp, for MotionOne to LumF and for LumF to MotionOne. The analyser will then build element-to-plane and plane-to-element resizes, and EstimateFrameMotion will skip GetMotion when motionInPlanes() is true. Because the type now varies on the output side, I should check that the source and destination Views share the same row and stride assumptions elsewhere in the class. Tests should confirm that the mixed resize writes only the target float and matches a plain computation, including larger sizes that exercise more bands at both 0 and 2 workers.